The report-list tests split the cell-geometry check into a separate free-standing test, while the sibling test suites are folding such small related checks into the neighbouring fixture test. The cell-geometry check should live inside the scrolling test instead, so the suite keeps fewer, broader tests with unchanged coverage.

The `ReportListTest` fixture test `ScrolledRowsAndColumnsAreFoundWhereTheyAreShown` ends after checking that scrolling back by two cell heights moves `GetTopIndex()` to `top - 2`. Right after it, a standalone `ReportCellGeometry` test builds `ReportRowBounds` rows at left edge -10 and checks that columns are walked from the row's left edge and cut at the client. That check is about the same question of where cells are found, so I am folding it into the scrolling test. Its body needs nothing from the fixture, and it can run once the scroll assertions are done. The same consolidation is being done in the wait-job, dialog and folder-utility tests.

To merge, I close the fixture test's brace later and drop the separate `TEST` header. The explanatory comment stays as an inline comment. The rest of the block should compile unchanged inside the fixture body, but I still need to check that its local names such as `rows` do not clash with names the scroll part already declares. The assertions must stay identical, so the check stays pinned as before.